Saving KoS parameters over a database connection that has been closed is not covered by any test. Both save paths should report the failure to the user and return false, and they must leave the stored row unchanged. A broken connection must never pass silently or look like a successful save.

The existing tests check that SaveAll and SaveItems write changed values, and that they return false when nothing has changed. Nothing checks the case where the connection is already closed. A parameter set loaded from kTable with one changed item, "12", is a good case for this. If the error is swallowed, or the caller gets true, a user could believe the edit was stored. The PassOver comment in the other file now says plainly that it passes over a db::Error during Load. Saving should behave differently: it reports the failure and stops.

For the test I use commontest::ClosedConnection on kDatabase and call both save methods. Each call should return false and show one message box, so there are exactly two boxes. The first carries vbInformation | vbOKOnly and the second plain vbOKOnly, so the test pins down that the two paths report differently. StoredRows()[8] must still read " 12.5 ", which shows nothing was written.